Template builds currently cover images pulled with explicit registry credentials, but an image hosted in Amazon ECR can only be pulled with a short-lived login obtained from AWS. When a template spec gives AWS keys and a region as its registry auth, the builder should turn them into an ECR login and hand that login to the sandbox service for the pull. Wrong keys should fail the build cleanly, before any build sandbox is created, with AWS's reason. Neither the keys nor the resulting password may appear in logs. This lets ECR-hosted images back templates.

Today the OpenSandbox template builder takes an image plus registry credentials and passes those credentials to the service for the pull. The existing peer test, EnsureBuildsFromAnImageWithCredentialsThenSkipsAnd…, checks that path against a LocalOpenSandbox and scans the captured logs for the service key. Nothing yet covers a spec whose registry_auth is an AwsAuth built from an access key id, a secret and a region. That auth is not something the service can use directly. ECR wants a username of "AWS" and a password that comes from an authorization-token call signed with those keys.

So the builder has to do that exchange itself, through the existing AWS layer (sdk::aws, make_ecr_client). It should give the service only the derived login. If I hard-wire the ECR client inside the builder, it always talks to real AWS and can't be tested. A global endpoint override or process environment variable would leak into other tests. I'd rather the builder config take a factory: it receives the sdk::aws::ClientConfig derived from the spec's keys and returns an ECR client. Production uses the default factory. A test can copy that config, point endpoint_url at a local AWS peer, and swap in an Environment whose AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE point at /nonexistent. That way the developer's own profiles or credentials can't mask the keys under test.

Wrong keys are the main edge case. The local AWS peer verifies signatures against its own test secret. A mismatched secret should come back as a signature error. The builder should report it as FAILED at Stage::TEMPLATE_BUILD, with detail that carries AWS's reason. It should do this before it asks the service to create anything, so the service's image list doesn't grow. The retry needs force_rebuild, or the builder would just skip because the template already exists. Secrets are the other concern. The AWS secret, the rejected secret and the returned password are all SecretString or get wrapped as one, so none of them should reach a log line, even at debug level.

Beyond the builder option and the exchange itself, the test needs the local AWS peer. It is probably a Node server under the peers directory, started through vemo_test::HttpPeer from the MCP peer-support header, and it has to answer ECR's GetAuthorizationToken with a predictable password. The local OpenSandbox service also has to record the auth it was given per image, which its "images" control already seems to expose. Both may still need a look to confirm they behave as the test expects.

The new test, AwsRegistryKeysBecomeTheEcrLoginTheServicePullsWith, should do the happy path first. It builds from a 123456789012.dkr.ecr.us-east-1.amazonaws.com image with the peer's test keys, expects SUCCESS, and expects exactly one image whose auth is username "AWS" with password "local-password-123456789012". That proves the password came from the signed AWS call and not from the raw keys. Then it forces a rebuild with a wrong secret and expects FAILED at TEMPLATE_BUILD, detail containing "signature", and still exactly one image.

Last, it scans every captured record for "local-password-", the real test secret and "not-the-secret". Log redaction is easy to break quietly when a new credential path is added, so the test should catch it. Like the other peer tests, it is gated on VEMO_REQUIRE_LOCAL_OPENSANDBOX so it only runs when the local service is available.